The reader for the certificate times OpenSSL prints ("Feb  1 00:00:00 2020 GMT") is looser than it should be. It accepts any character between hours, minutes and seconds, not only a colon. Text in the wrong shape should give no time instead of a wrong one, and the month rules should stay as they are.

Today OpensslTime reads the text through an istringstream. The month is taken as a whole word and then checked for length 3 against kMonths, and the three time parts are split by extracting into a throwaway `colon` char that is never compared. So "12x00y00" passes as a time. Checking that char after each read would fix it, but the stream code would still be long for one fixed format. A single sscanf with "%3s %u %d:%d:%d %d" states the shape directly. It makes the colons literal and lets me test that all six fields were read. That also means sstream can go in favour of cstdio and cstring.

With %3s the month buffer can hold at most three characters, so an overlong word like "February" no longer fails on length. It fails because the remaining "ruary" cannot be read as the day. I keep the strlen check and the `index % 3` check so that short or misaligned names are still rejected. Tests should cover a normal OpenSSL line, a time with non-colon separators, an unknown month, and truncated text. Each bad case should give nullopt.